During a match, a kill, capture or flag pass still allocates memory every time its log sentence is built, because the sentence text is freshly made each time. A warm game step should allocate nothing. The texts a kill writes should reuse buffers that already have enough room once the players are set up.

Right now, InitializePlayers resets the match state and reserves order_ for the shuffle, but nothing else is reserved. The sentence getters such as getFragString, getSuicideString, getCaptureString and getPassString probably return a new string each call. So every kill announcement allocates, and so can victim.killerName and message_ the first time they grow. The plan is to give the sentence calls a reused member, sentence_, to write into, and to reserve the buffers up front. Each size is known from the players' names. Each killerName gets room for the longest name. message_ and sentence_ get a fixed margin plus two names, since a sentence can hold a killer's name and a victim's name.

I don't want to size exactly from the sentence templates. A fixed margin is simpler, and a text longer than the margin only grows its buffer once and then stays warm. The getters' signatures and every caller have to change. Announcement probably also needs its line texts reserved. A test using a counting operator new should check that a warm step with kills, captures and passes makes no allocations.